The record panel can't save or load game records yet. The platform gives no way to read what the player typed into the file name, title and player fields, or to see or change which folder the panel lists. Saving and loading through the panel should work, including under tests.

This file is the headless test platform. Today its clearRecordFields only counts clears. It holds nothing the player could have typed, and it has no idea of folders. The platform interface is gaining recordField, folderPath, setFolderPath, fileListPath and setFileListPath so the save and load handlers can read the panel, so the headless platform must implement them too or it won't compile.

I'll keep four public strings as the fields, so a test can fill them in directly before calling Command1_Click. clearRecordFields should keep its counter and also empty those strings, since the Qt panel really clears them. recordField takes 1 to 4 and maps to the array. Any other index returns an empty string instead of reading out of bounds. Both folders start as "." to match what the Qt side returns without a panel. The record tests should check that a saved file lands in the list folder and that the fields come back empty after closing.